When a worksheet line fails, CalcTool's reply gives only a result kind and the byte offset where parsing stopped. A caller cannot tell the cause: an unknown name, a function called with the wrong number of arguments, a missing parenthesis, or nesting or recursion that went too deep. Error replies should say why they failed. They should name the offending symbol and, for a call, its argument count where that applies. The usage text should document these keys.

Today AnswerRequests reads each line and calls EvaluateStatement with the state, value, stop offset and symbol. It then passes the kind, value, symbol and stop to ReplyXml, and nothing else. The engine apparently knows more at the point of failure, for example which stack guard tripped in CheckStackDepth, but that knowledge never reaches the reply. Re-deriving the cause in the tool from the stop offset would duplicate parser knowledge and would guess wrong. So I'll have the engine fill an optional Failure out-parameter. It carries a reason, a name and a count. I pass it alongside the symbol, and ReplyXml writes it out.

In this file the work is small. I declare a fresh Failure for each line so nothing from a previous line leaks into the next. I pass its address to EvaluateStatement and hand it to ReplyXml. I also extend the usage text to mention Reason, and Name and ArgumentCount where they apply. The header includes are out of order, so I'll sort largestack.h into place.

One edge case matters: a value reply carrying a stale reason must not print it, because only an error has a reason. Tests should check that ReplyXml still matches the generic plist writer on failure cases. They should also check that each error gives the expected stop, reason, name and count.